With around fifty thousand plug-ins, every time a fresh set of table rows is published or picked up by the table model, the UI thread stalls for tens of milliseconds while it frees the previous grouping, rows and ID list. These swaps should no longer hitch the UI.

Today PluginRowSource::itemsChanged assigns the new build over m_latest, and PluginTableModel::takeLatest assigns over m_build, m_index and m_wholeRows and later drops the `before` list of shown IDs. When the previous values hold their last reference, each of these frees a large structure right there on the calling thread. I want a small helper in the PluginRows namespace that takes ownership of any number of values and hands them to a QThreadPool task. The task clears them, so the destructors run on a worker.

To hand values over I use std::exchange at the assignment sites. I have to drop the const on `before` so it can be moved once regroup(&before) is done with it. I considered a dedicated release queue, but the global pool is enough. The values are implicitly shared Qt containers and shared_ptrs, so their reference counts are atomic and releasing them on another thread is probably fine. Where other owners still hold a reference, the release only decrements it. A test should check that old builds are still freed and that the model shows the same rows as before.